The user guide's screenshot run only covers the single-panel viewer and the legend from a compare of the example pair. The side-by-side viewer, its horizontal arrangement, the dialog that asks how to save the layout, and what a printed listing looks like all go without pictures, so the guide cannot show them. The screenshot run under the virtual X server should also capture these windows at their designed sizes and write a plain print of the side-by-side viewer to print.pdf in the output directory. It must run unattended, with no dialog left waiting for input.

Today main builds the fixture, runs a compare of the example pair, grabs the single viewer, clicks LsButLegend and grabs the legend. It then returns whether every Save succeeded. Nothing after that touches the two-panel viewer. To reach it I close the legend and accept the single viewer, so neither stays open over the next windows. Then I tick PrCkSbsl and click MnButCompare again, which should open the compare in DualViewer. I grab that as side-by-side.png.

Printing and saving both open dialogs, which would block an unattended run. For the print I set fx.Ui.PrinterDialogHook to turn the QPrinter into PDF output aimed at print.pdf and return true, then click VsButPrint. That goes through the viewer's real print path rather than a separate render call, so the PDF shows what a user would get. The save-layout dialog is harder because it is probably run modally from VsButSaveAs. I cannot grab it after the click returns. Instead I queue a QTimer::singleShot of 300 ms, owned by the dialog from SaveLayoutDialog, that grabs save-layout.png and rejects it. Then I click. The file dialog hook returns unused.txt, probably so that if the save flow reaches a file prompt it gets a path instead of a native dialog. Since the layout dialog is rejected, that path should stay unused. Last, VsBtnHortChg switches arrangement and I grab dual->Horizontal() as horizontal.png.

The timer callback updates ok by reference, so a failed grab still makes the run exit 1. The 300 ms is a guess at when the dialog is shown and laid out. If exec has not started by then, the grab would miss the dialog, so that delay needs watching. A print failure does not feed into ok. A missing print.pdf has to be caught by looking at the output.

Screenshots at designed sizes will expose cramped layouts. Button minimum widths, the font combo width and TFrmSbS's grid probably want a look alongside this. The header comment and includes need updating for the new frames, QPrinter and QTimer.